The litter screen's list of matings holds every mating line in memory: every distinct dam and sire name, plus a pair of places per line. A kennel with half a million matings pays that on each opening just to show about twenty lines. The list should read lines only as they come into view. Typing a letter in it must still jump to the next line starting with that letter, wrapping round to the first.

Today `matingLines` scans every mating that names a dam and keeps each dam and sire name once in `DistinctTexts`. For each line it keeps a pair of places, and the model joins them into "dam With sire". I mean to keep only the rowids in memory and have a reader fetch one line per row from SQLite. That makes the shared names table, and its core test, unneeded. The catch is keyboard search. The combo box's default `match` would call `data` row after row until one matches, reading those lines from the file anyway. So the model overrides `match` for the typed case, StartsWith with Wrap and one hit, and asks the database for the first row from the current one whose line starts with the text. If none is found, it asks again from the start, which gives the wrap. It then maps the rowid back to a position with `lower_bound`, since the rows are in rowid order. A mating with no sire still needs a line, so an empty sire must still count.

The test in this file fixes the behaviour on the existing lines. Typing D lands on "Daisy With ". Typing B goes to "Bella With Zeus", which comes after Daisy, then wraps to "Bella With Max", then moves on to Zeus. Between keys it waits past the keyboard input interval, so that each press starts a new search rather than extending the typed prefix.